The shipped settings request file for the quellor control server lacks a test tying it to what the application really exposes. Nothing checks that the request keeps exactly the channel setpoints and feed-forward parameters across a restart and never keeps a request to act. Such a request includes a state change, an error reset, an emergency off, clearing a rejection message, simulator freeze or trip, or the trigger number. If a restart replays one of these, the hardware acts without anyone asking. I want an application-level test that fails when the request file and the registry stop agreeing.

Today the persistence layer and the deploy directory's request file are checked separately, if at all. Nothing starts the real server and asks which process variables the shipped request would keep. The state machine is now marking requestedState, resetError and emergencyOff as commands in its constructor, so a restart must never repeat them. That marking is only useful if the settings store honours it whatever patterns the request file uses. I therefore want one test in the application suite that builds the real server and reads QUELLOR_DEPLOY_DIR "/quellorctrl.req". It then builds a SettingsStore on a fresh persist path in the test's temporary directory.

The test first checks that the request is found and has no problems. With no settings file yet, every pattern should match something and restore should produce no notes. That catches stale patterns after a rename. Next it collects every registry path for which persists() is true and compares the set exactly. For Channel0 and Channel1 it should hold only acVoltageSetpoint and dcVoltageSetpoint under VoltageSumLimiter, plus frequency, delay and nPeriods under FeedforwardCompensation. An exact set equality catches both over-broad and missing patterns. A subset check would let a wildcard quietly pick up a command.

Last, I list the requests to act on Channel1 and under Sim and Server. For each one I assert that it exists, that it is writable, and that SettingsStore::neverSaved is true. Checking writability matters: a read-only variable is trivially never saved, which would make the check pass for the wrong reason. As a counter-example I assert that enableFeedback is not a command, so the marking stays limited to actions. The clearInputRejectedMessage, freeze, tripProtection and triggerNumber cases probably depend on markAsCommand calls elsewhere, and those still need a look.